Several source and test files in the recovery code, including the recovery tests, have lines longer than the project's formatter allows, and some trailing comments no longer line up. A formatting check over the tree therefore reports differences, and later edits near these lines pick up unrelated reformatting that hides the real change in review. Bring these files into line with the configured formatter so that a formatting pass changes nothing. No behaviour should change. Every test should still build and check exactly what it checks today.

Running the formatter over the recovery area moves code around in several places, so the tree does not match its own configuration. In the recovery test file, the lines it would break include the `writerOptions` call in `makeSet`, the one-line body of the `scan` helper, several `repairVolumes` calls that assign a `RepairResult`, and the loop in `RepairsWhatEachStripeHasRecoveryFor` that compares each rebuilt volume with `made`. The other recovery sources have the same kind of long lines: the signature of `findRecoveryFiles`, `damagedCount`, a guard in `infoDigestAt`, the conditions in `layOut` and `finish`, and the `formatText` message in `writeRecoveryFiles`. The trailing comments on the `RecoveryScan` fields are also two columns off from where the formatter aligns them.

This is a formatting mismatch only. None of it is a logic problem. The work is to let the formatter's own output stand, file by file, rather than hand-wrap the lines to some width I choose. Hand-wrapping would only drift again on the next formatter run, and the point of the task is that a formatting pass over these files leaves them untouched.

The one place where the output looks awkward is the `cases[]` table in `RepairsWhatEachStripeHasRecoveryFor`. The entries that still fit stay on one line. The ones that don't are broken into one field per line: the description, the password, the volume count, the recovery count, the damage list, `repairable` and `mostRepairable`. That breaks up the table's look, and the code offers another way: fence the table with formatter-off markers and keep it hand-aligned. I would rather not. Exempt regions tend to spread, and they let long lines come back unchecked. The broken-up entries are still easy to read because each field sits in the order the struct declares them. So I accept the formatter's layout there as well.

The edge cases are about keeping meaning, not layout. Inside string literals the text must not change. The note in `scanRecovery` about a table that disagrees with the other recovery files is already split into two adjacent literals. Re-breaking it must keep the joined text identical, because callers or tests may match on it. The same care applies to the `formatText` message about too many volumes and recovery files. In the test loop, the `<< v` stays attached to its `EXPECT_EQ` when the statement moves onto a second line under the unbraced `for`. It still belongs to that one statement, so nothing changes there. No conditions, call arguments or values in the case table change. The case that expects a lying table to replace nothing still looks for "does not match the recovery table".

Beyond the files named here, anything else in the project that the formatter would touch probably needs the same treatment. Otherwise the check still fails somewhere else, so I will run the formatter over the whole tree rather than only these files. I also need to confirm that the formatter configuration itself is not being edited along the way, because then the target would move.

For testing there is no new behaviour to pin down. The existing recovery tests should build and pass unchanged. That covers repair within each stripe's recovery budget, rebuilt files going to another folder, and a lying table replacing nothing. Running the formatter a second time should produce no changes, which is the real acceptance check. A review of the result should show only whitespace and line-break differences, with no token changed.